The Word export embeds each photo exactly as it sits on disk. A camera JPEG of several megabytes goes in whole for every cell, so a long album's .docx becomes enormous. Photos with an Exif orientation other than normal also come out sideways or mirrored, in a box of the wrong shape, while the PDF of the same album shows them upright. The Word document should hold its pictures the way the PDF does: upright, at print resolution for their box and no larger, with each picture and box matching the PDF's cell.

Today the Word builder sizes a picture from ReadImageFileInfo, which gives the stored pixel size with no Exif orientation applied. It then puts the original file's bytes into the package. The existing test relies on that: it opens D0000001.png from the draft folder and looks for a media part equal to those bytes. Two faults follow. A photo stored 96 × 48 with orientation 6 gets a landscape box and shows rotated, because Word does not honour Exif. And a 4000 × 3000 camera file is carried at full weight even though it prints in a few centimetres.

The PDF path already handles both. PagePainter::DecodePicture decodes a PicturePageOp upright at a given dpi, and the PDF uses kPrintPictureDpi. So the Word output should not get a second decoder. I want it to size boxes from the shown (oriented) pixel size, then build the same kind of picture op for each box and decode it the way the PDF does. It should encode the result as JPEG at the PDF's quality, with a page's pictures decoded side by side on the thread pool. Another option is to keep the original bytes and only rotate the box. That does not help, because Word would still draw the stored pixels sideways and the size problem would remain. Reusing the painter's decode also means the Word and PDF results can be compared directly in a test.

Several edge cases matter. A small picture must never be scaled up: a 120 × 90 image keeps its size, so the cap is "at most 300 ppi of the box". The drawing (PNG) goes through the same path, so every media part becomes a .jpeg. The content types then need to declare jpeg, and any extension taken from the source file has to go. A picture that cannot be read still has to fail the output with an AppError, as shownPixelSize does.

The tests need the box size in physical units to make sense. The fixture has to set the style's page to A4 (11906 × 16838 twips) with kMargin on every side, as the print dialog would. Then the renderer's offscreen document can be given the same paper and margins and produce the same cells.

The old byte-identity check gets a new form: every relationship target ends in .jpeg and decodes with Qt as JPEG. One new test uses a 4000 × 3000 photo beside a 120 × 90 one. It reads the wp:extent in EMU, converts it to inches and expects the first picture's width to be within 2 pixels of inches × 300. That width must stay under 4000, the small picture must keep 120 × 90, and the camera photo's part must be under a quarter of its file. A parameterised test covers orientations 1 through 8. It writes a four-colour quadrant JPEG, sets its orientation, exports to Word and renders the same page off-screen. It takes the first PicturePageOp and decodes it with DecodePicture at kPrintPictureDpi, then checks the following. The Word picture is portrait exactly for orientations 5 to 8. Its aspect matches the PDF's picture within 0.05. Each quadrant's colour is close to the PDF's and to the colour that orientation should bring there, looked up from a table of how each orientation rearranges the stored quadrants. The extent's ratio matches the cell's box within 0.02.

Colour checks use sums of channel distances with loose limits, because JPEG re-encoding shifts the colours. The image is brought down to 32 × 32 first, so that each sample sits well inside its quadrant.